The story-screen code repeats itself. The intro scenes and the faction endings each keep their own private copy of the same helper, which sets a story quad's flags, alpha step and velocity. The faction ending and the regular ending each spell out the same end-of-story music fade and the same check for either player's Start press. Any fix or tweak has to be made in several places at once, and the copies can drift apart. These helpers should exist once, shared by every story screen, with no change to what players see or hear.

In this file, the intro's scene steps (intro_scene_quads_early and intro_scene_quads_late) use a static quad_motion. It writes flags, alpha_step and the three velocity components straight into story_quads[i]. The faction ending file has a byte-for-byte identical static copy. That file and the regular ending also each hold the same block. Once story_end_stamp is set, it fades the voice volume through story_music_fade_volume and leaves after 240 ticks. Each file keeps its own constant for that count: FACTION_MUSIC_TICKS and ENDING_MUSIC_TICKS. Both files also repeat the same Start-press test across both players' input and latch.

The cause is simply copy-paste across story screens. The shared story module already owns story_quads and story_quad_set, so the motion setter belongs there next to them. I'll call it story_quad_motion, declare it in the shared header, delete both static copies, and switch every call site to it. The shared version gets an index bounds check, like a careful setter should. All current callers pass constant indices from 0 to 5, so behaviour does not change for them.

An alternative is to fold the motion setting into story_quad_set. But that call also resets the slot, size and position, and these scenes must keep the quad's picture, place and alpha. So a separate setter is the right shape. For the endings, I'll pull the fade-and-timeout into story_end_wait_over and the input test into story_start_pressed. Each tick becomes a single combined condition.

The order matters. The fade must still be applied before Start is checked, and short-circuiting does that, because the wait check runs first. The shared check uses the module's fade constant, so I need to confirm that constant is 240. This file's local FROZEN/FADING/DRIFTING constants stay; only the helper moves. A test should pin down that scenes 1–3, 13, 24 and 25 leave each quad with the same flags, step and velocity as before, and that an index out of range does nothing.